The AVI clips the store builder encodes carry padding that the muxer reserves for tag editing and for the index of files over a gigabyte. Our clips are never edited and stay small, so this room is wasted, around a tenth of each clip's size. The finished clips should contain no such padding and should still play and seek correctly.

AviClipEncoder::finish drains the remaining packets, writes the trailer, flushes the IO context and then returns the in-memory bytes unchanged. The AVI muxer reserves JUNK chunks in the header for later tag editing and for the large-file index. For our small, write-once clips that reserved space is dead weight. Rather than hunting for muxer options that might suppress this reservation, I will post-process the finished RIFF buffer with a helper from a separate riff_compaction header that returns a copy without the JUNK chunks.

The tricky part is that removing chunks shifts everything after them. Each parent LIST and RIFF size must shrink to match. The idx1 offsets are relative to "movi", so they probably stay valid only if the compaction keeps that relation intact. The test should check three things: the output still starts with RIFF and "AVI ", the string "JUNK" no longer appears, and idx1 holds 16 bytes per frame. For every entry, the offset added to the position of "movi" should land on a "00dc" chunk, and the clip should still decode to every frame.